The simulated device carries its own base64 helpers in its wire-format code, duplicating what Qt already provides and adding code to maintain. Drop them and use Qt's decoding. Host packets and logged device reports must decode exactly as before, including unpadded text and stray non-base64 bytes.

Right now `SimDevice::write` skips the first byte of the incoming buffer and caps the rest at 4096 bytes. It decodes that text with the project's `base64_decode`, declared in the codec header as lenient: it skips whatever is not base64. `SimDevice::read` runs each queued report through the same helper before logging it as `SimEvent::DevicePacket`. `QByteArray::fromBase64` with its default options is also lenient and accepts text without '=' padding. That padding matters because the helper's own comment says the encoder emits none. So I can drop the hand-written decoder rather than keep two implementations. I'll note the leniency in the header's description of the wire format so it isn't lost with the declaration.

Removing `base64_encode` and `base64_decode` from the header means every other caller has to move to Qt too. `make_report` and any tests probably use them and still need a look. A test should pin down three cases. Unpadded text must round-trip. A 64-byte report padded with filler bytes must decode to the same packet. The packet logged by `read` must match what the host sent.